Searching large files copies every byte out of the file into our own buffer, one piece at a time, before matching. For multi-megabyte files this copying is wasted work, because the bytes could be matched where they already are. Large files should be searched directly in place, with the same results as today: the same lines, line numbers, texts and positions, and the same two-second limit. If a file gets shorter while it is being searched, the results must not include bytes that are no longer in it, and the user should be told that the file's end was not searched.

Today, after the first read, `examineOpened` sends a file either to `readAllAndMatch` (UTF-16, no match lines, or needles that cannot be used) or to `streamAndMatch`. The second one reads pieces of up to `kReadPiece` into `buffers.bytes`, carries any partial line over to the next read, and runs `searchRegion` on each buffer. Encoding is handled lazily. A region that is not the last one is checked for UTF-8 while it is streamed. The last region is remembered in `lastFrom`/`lastTo` and checked only when `validUpToLast` is called. A non-ASCII line in text that is still valid UTF-8 is kept raw and marked undecided, because a later byte may turn the file into Windows-1252. For a big file this means a copy of everything plus that deferred decision.

I plan to memory-map files that are at least `kMapFrom` (4 MB) in size and that the first read did not finish. I will not write a second search loop. Instead, `streamAndMatch` gets an optional `MappedFile` pointer, so `keepRaw`, `decodeLine` and the line counting stay as they are. With a mapping, all the remaining bytes are present, so I point `lastFrom`/`lastTo` at the rest of the mapping from `start` up front. `searchRegion` then does nothing with them, and `matchLine` treats the encoding as known (`known = last || mapped`). The first line that needs an answer checks the rest of the file once, and no line is ever left undecided. I could raise the piece size or read the whole file with `readAllAndMatch`, but both still allocate and copy, which is exactly the cost I want to avoid.

The mapped data is still walked in pieces of `kReadPiece` so that the clock is checked between pieces. When the deadline passes I set `load.cutShort` and `tooSlow`, as the streamed path does. Each piece must end right after a line break. I step back from the tentative end until the byte before it is `\n`, or is a `\r` not followed by `\n`, so a CRLF pair is never split. If no break exists within the piece, the rest of the file becomes one region. At the end I set `load.loaded` and `linesExamined`. If mapping fails, the code falls back to the ordinary streaming path.

Shrinking is the new hazard. According to the comment I am writing, bytes past the file's new end read as zeros in the mapping, and those zeros are not the file's content. So once `mapped->truncated()` reports true, `matchLine` calls `fstat` once, remembers the new size, and clips each line to it. A line starting past that size is dropped entirely. Afterwards `examineOpened` sets `cutShort` and a new `FileOutcome::shrank` flag. That flag must also be cleared in `reset()`, and `SearchSession::applyOutcome` needs to add a notice saying the file got shorter and its end was not searched. If `fstat` fails I treat the size as zero, which is the cautious choice.

A small `ExamineBuffers::noMapping` switch lets tests force the piece-by-piece path on large files, so both paths can be compared on the same input.

The tests should check that mapped and streamed searches give identical outcomes on files over 4 MB. The cases to cover are a line crossing a 4 MB boundary, CRLF and lone CR exactly at a boundary, a single line longer than a piece, and non-ASCII UTF-8 matches followed by a late Windows-1252 byte, which must decode every line as Windows-1252. The tests should also cover a deadline that expires mid-file (`tooSlow` and `cutShort` set) and, if it can be arranged, truncation during the search, which must set `shrank` and report no matches past the new end.